The BridgePort test that checks a write is one transaction asserts the recorded bus trace field by field: a size check, then offset and value for each entry. It is verbose, and a failure reports only one mismatched field, not the whole sequence. Instead, the test should compare the full expected access sequence in one readable assertion.

Right now WriteAndReadAreOneTransactionEach copies bim().trace() into a vector of sim::Access, asserts there are exactly two entries, and then checks the offset and value of each one: kData with 0xBEEF, then kCommand with command(true, 0x10). That is six lines for a simple idea. When something goes wrong, gtest shows a single field, or it stops at the ASSERT on size, so I can't see what the chip actually received. I'll switch to the shared kelvo_test helpers: accessesOf(bim()) returns the trace as ChipAccess values, and W32 builds a 32-bit write. A whole-vector EXPECT_EQ prints both sequences when they differ. I still need to check that ChipAccess has operator== and a printer so that output is readable.

The assertion keeps the same meaning. There must be exactly two accesses, the data write comes before the command write, and the values are unchanged, with the direction now also implied as a write. I'm adding a using declaration for W32 next to the other ones in the anonymous namespace. The softCopy and dirty checks after it stay as they are.